When I press the connection test button in the account settings dialog, the test runs on the GUI thread. The dialog freezes until the server answers. Closing the dialog cannot stop a test against a server that never replies. An IMAP login failure shows only "Connecting to server failed." with no reason. I want the test to run without blocking the dialog, so that closing the dialog ends it at once with no message box afterwards. A failed IMAP test should say why it failed.

Today the base dialog calls the pure virtual RunConnectionTest, which runs the engine test synchronously on the form. Subclasses override it, and TFormEditAccount reads ComboBoxProtocol inside the test itself. Moving the work to a worker therefore needs a callable that is built on the GUI thread and never touches the form. I am replacing RunConnectionTest with a ConnectionTest() factory that returns a std::function. The function takes an out QString failure, so IMAP can pass its reason through TestIMAPConnection while POP3 and SMTP ignore it. Running the existing virtual from a thread would race with the widgets, so I am not doing that.

The base class keeps a shared_ptr to a private TTestState. Testing() reports whether it is set. done() and the destructor abandon the test, and TestEnded handles completion. While a test runs, Button3 is disabled, so a second click is ignored. Tests should check that a wrong IMAP password gives the warning with the failure reason after the fixed text. They should also check that reject() against a holding server returns quickly, drops the connection and shows no box.